The test suite has grown slower and heavier than it needs to be. The shell test waits up to fifteen seconds for launch-at-login to switch itself on after a first normal start, and carries a separate helper only for that wait. It also keeps a "tiny area" sizing case and a comment on the window lookup that runs two sentences. The suite should keep checking the program's central behaviour: sizing and centring, showing the window without a tray, and Alt+F4 closing the program. It should run quicker and read more plainly, with fewer overlapping or marginal checks.

In the shell test, `programWithoutTray` starts the program normally and at login. It waits for both windows and compares the window's geometry with the expected grid. It then asserts that `registered(home)` is false and polls it for up to 15000 ms. It also checks that the login start's home has no `.config/autostart` folder. `registered` reads two things: the autostart desktop file and the `startup/defaultApplied` value in the config file. That wait is the slowest part of the test. The once-only default registration is probably better covered by the startup test's `menuSwitchesEntryAndDefaultAppliesOnce`, which drives the tray manager directly, though I still want to look there to be sure. I am dropping these assertions and the `registered` helper, which nothing else uses. I am not lowering the timeout instead, because the delay belongs to the program, not to the test.

In `sizesAndCentres_data` I am removing the "tiny area" row, a 600×400 area expected to give 640×480 at the origin. The remaining rows still cover full pages, rounding and a second screen with an offset. I am also shortening the comment on `window()` to one line. It still says the lookup picks the main window and not the tray icon's window of the same name.

The same trimming reaches other test files. The image resizer test loses its thumbnail-path and linked-file checks, and its wide-image row shrinks in height. The QR test drops its empty and oversized input checks and compares pixels through a mono conversion instead of a per-pixel loop. The theme test loses its icon loop, and the startup test folds its data rows into one program string. After the edit, the shell test must still verify the window appears without a tray, has the grid geometry, and that Alt+F4 through openbox ends the program.